Game randomness today comes from the C library's global rand/srand. This covers the victory screen's text placement, warp landing spots and which way a flung actor heads. Demo replays depend on reseeding that shared state, so any other user of rand can put recordings out of step. The game should draw from its own seeded random source so that recorded demos replay identically.

Today FrontEnd::runVictory picks each text's row and column with std::rand() modulo windowHeight and windowWidth, drawing the row first. The demo recorder and player call std::srand with the demo seed, and the warp and fling code draw from std::rand. Because that state is process-global and its algorithm depends on the library, a demo recorded in one build or on one platform probably won't match elsewhere. Any stray rand call, from a library or a test, also shifts the sequence. So I'm routing every game draw through a project-owned generator declared in core/game_random.h, with seedGameRandom replacing the srand calls.

In this file the two draws become gameRandom() calls. They must keep the same order, row before column, since the comment names that order and replay relies on it. The <cstdlib> include goes away. The remaining rand and srand users all have to switch together, or the sequences split, and that includes the warp test, which counts draws after seeding with 3. A test should check that seeding twice with the same value gives the same sequence.